The HEVC test clip is already checked by ffprobe through the fMP4 path, but nothing checks that the MPEG-TS push path handles H.265. A TS muxer that still writes the H.264 stream type into the PMT, or that drops or mangles HEVC access units, would go unnoticed. I want a test that pushes every access unit of the clip through the TS packer and checks that the PMT names the elementary stream as H.265. It should also check that ffprobe reports an HEVC stream at 640×360 with all 100 frames decoded and nothing on stderr.

The HEVC test suite already has a clip source, `hevcClipUnits()`, that yields access units carrying `media` and `key`. There is also an ffprobe test for the fMP4 of that clip. The TS packer, `tVDTSEnpackM`, is a loadable library located through `LibraryPath(DOZIVO_BIN_DIR)`. Its `VDTSEnpack` takes a buffer, a length and a frame-type code, and hands back an output pointer and a byte count. I pass 2 for key frames and 4 for the rest, and I'll want to confirm those codes against how the packer is used elsewhere. The packer may fail to load, so I assert `available()` and report `loadError()`. If ffprobe is missing from the path, the test skips instead of failing.

There are two things to pin down. The first is the PMT stream type. Decoding alone might not catch a wrong stream type, and ffprobe could still probe the stream. So I walk each output in 188-byte packets and pick the packets whose 13-bit PID is 0x1000, which I take to be the PMT PID. In each one I read the byte at offset 5 + 12 and expect it to be 0x24. Offset 5 skips the 4-byte TS header and the pointer field. The PMT fields before the first ES entry add up to 12 bytes, provided program_info_length is zero, so this assumption should be checked against the muxer. I also require that at least one PMT was seen, so the check cannot pass without ever running. The second thing is decodability. I write all the output to a file in a temp dir, close it, and run ffprobe with `-count_frames` over 30s. I expect codec_name=hevc, width=640, height=360 and nb_read_frames=100, plus an empty stderr.

Each call must return n > 0, because an empty result would mean the packer rejected an HEVC unit. The loop only scans whole packets (`at + 188 <= n`), so a short tail cannot be read past its end. The test also needs the packer's header included and probably links against, or locates, the packer library at test time. The build setup for that still needs a look.